Decoding Thunder and FlashGet links makes an extra full copy of the decoded string just to return it, although that string is about to be discarded. The result should be handed back without the redundant copy, and every decoded output must stay exactly the same.

In DecodeThunderLink and DecodeFlashGetLink, the last step trims the local `decoded` string with `erase` and returns what `erase` gives back. `std::string::erase` returns an lvalue reference to `*this`, not the local variable itself. That stops the compiler from eliding the return or applying the implicit move. So the function copy-constructs a new string from a buffer that is destroyed right afterwards. This matters most for long payloads. I could wrap the call in `std::move`, but that is noisier and still blocks copy elision. The simplest fix is to call `erase` as its own statement and then `return decoded;`. That returns a plain named local, so NRVO or the implicit move applies.

Behaviour does not change. The Thunder path still rejects decoded sizes of 4 or less, drops the last two characters and then the first two. The FlashGet path keeps its `begin` bounds check, its `resize` and its prefix erase. DecodeXuanfengLink already returns the payload result directly and needs nothing. Other decoders in the file that return through `erase`, `append` or similar reference-returning calls probably deserve a look for the same pattern. Tests should pin the exact output for valid Thunder and FlashGet links. They should also cover the empty results: a Thunder payload of length 4, and a FlashGet link whose markers leave no content between them.